Canvas screenshots can only be written inside the game folder. When the person running the program picks a place elsewhere for a screenshot, saving the canvas as PNG fails. Saving to a user-chosen location outside the game folder should work. Existing callers should behave as they do now.

Today UCanvas::SaveToPNG hands the filename, pixel data and size to appSavePNG without any write flags. If the surface is empty or mismatched, it logs "nothing to save" and returns 0. On a write failure it warns with the error text. The outside-the-folder failure probably comes from appSavePNG's default path check, which likely only allows paths inside the game folder. A screenshot path chosen by the person running the program can therefore be rejected. I want the caller to say when a path outside the folder is intended. I don't want SaveToPNG to widen the rule on its own for every save.

So SaveToPNG gets a bAnyFolder parameter that defaults to 0 in the header. When it is set, SaveToPNG passes FILEWRITE_AnyFolder to appSavePNG, and otherwise it passes 0. Existing callers compile unchanged and keep the current behaviour. I still need to confirm appSavePNG accepts a flags argument, and to update the screenshot path to pass true. A test should pin down two things. A save with the default is still refused outside the folder. A save with bAnyFolder set writes to a location outside it.